While the invoice request form polls a document, the wait ends as soon as the document reads as issued (status 3), even if its stamp files have not reached the host yet. The user is then left with a document that has no stamp data.

The form should keep waiting, and keep pulling back from the server, until those files are in. Opening the PDF from the form should use the same path to the CFD server as the other file readers.

Right now `poll()` treats only status 2 as still pending. The status sync now imports a done document's files and records them in `CFDSello`. A failed import leaves the status at 3 and retries on the next pull-back. So status 3 with a blank `CFDSello` means the work is not finished yet, but the form stops polling at that point. I'll look up `CFDSello` with `core::lookupField` on the same table and key. When the status is 3 and that value is blank, the form takes the same path as status 2. That path keeps the existing guard: with a `businessEntityId` of 0 the timer is switched off, because the pull-back would read nothing and the wait would never end.

`readServerFile` now takes the host connection and opens the server connection itself. So `OpenServerPDF` no longer calls `openCFDServerConnectionWhenNeeded` and just passes `conn`. A test should pin down three cases:
- Status 3 with an empty `CFDSello` keeps polling.
- Status 3 with a stamp stops polling.
- Status 3 with no company still switches the timer off.